The history combo box keeps its stored entries in the registry through its own hand-built key and value code. That code duplicates storage logic which other settings are moving away from. History should load, save and clear through the app's shared preference storage, with the same on-disk layout (ComboHistory\<name>\<name><index>), so all settings behave alike. The history tests must keep seeding stored values correctly, and their parameterized cases should show readable names.

Today CHistoryComboBox builds a full registry path in HistoryKey, which is kAppRegKey plus "\ComboHistory\" plus the history name. EntryValueName forms each value name. LoadHistory reads values until it hits an empty one or the box holds m_nMaxEntries items. SaveHistory deletes the key and rewrites every item, and ClearHistory deletes the key. I am moving all of this onto the shared preference list, the same way recent files and the dialog paths are moving. So the combo box exposes only HistorySection, which is the path relative to the app key, and no longer a full key. That breaks the test helper SetStored, which calls HistoryKey. The test has to rebuild the absolute key itself by joining kAppRegKey, a backslash and HistorySection(name). It then deletes and writes values <name>0, <name>1 and so on under that key, just as before. The file needs the WinRegistry header included directly, since that include probably no longer comes in through the combo box header.

The stored layout must stay exactly the same, so that histories users already have still load. The seeding and reading helpers in this test pin that layout down, and the existing cases check the 20-entry cap and duplicate removal. While I am here I give the AddToHistory parameterized suite a name generator that uses TestName on each case label. That makes failures readable, matching what the size-text tests now do. This probably relies on TestName producing valid, unique gtest names from labels that contain spaces.